Backup and restore copy or replace the store file directly, on the assumption that the file on disk is always whole between operations. Another program (or a crash of one) can leave a change to the store unfinished, with a rollback journal or write-ahead log beside the file. A backup made then holds the change half made, or lacks it. A restore can put a new file where the old journal is then played into it. Backups and restores should always capture or install one whole, consistent state. When the store is busy they should refuse with a clear message instead.

Today `makeBackup` looks up `Store::StoreFile()` and checks that it exists, is readable and has a usable folder. It then picks a target name, appending a number when `SameName::Keep` asks for it, and copies the file byte for byte. `replaceStore` copies the chosen file beside the store and checks it with `CheckCandidate`. It then calls `makeBackup` with `SameName::Keep` to save the current store, and renames the incoming file over it. Nothing in this path involves the engine. The header comment even says the file on disk is whole because our own `Db` holds no transaction between operations. That is true of our process only. Another program, or one killed mid-change, can leave the file partly overwritten with a `-journal` beside it, or with changes waiting in a `-wal`. Copying the bare file then records a torn or stale state. Renaming a new file over it leaves the old journal beside the new file, and the engine would play it into the wrong database on the next connect.

The fix is to let the engine settle whatever lies beside the file and then keep other writers out while I work. A new `Store::WhileHeldStill(file, what, work)` does this. It opens a separate connection, never `Module1::Db`, whose idle handle holds no lock. Connecting plays back a leftover journal, and switching to journal mode "delete" folds a WAL in. It keeps the write lock until `work` returns. If the store is busy it fails with a message naming `what`. It also fails when something the engine could not settle still lies beside the file. I could instead remove or copy the side files by hand, but removing a hot journal would destroy exactly the data needed to undo the half-made change. Copying it as well leaves the backup dependent on a sidecar. Having the engine resolve it is the only way to get one whole state.

To use the helper in both places I split `makeBackup`. `cannotCopyStore` holds the precondition checks and returns an optional failure. `copyStore` does the naming and copying on a store the caller already holds still. `makeBackup` then runs its checks and wraps the copy in `WhileHeldStill` with `kTheDatabase` as the message name. It no longer needs the `sameName` parameter, since only the restore wanted `Keep`.

In `replaceStore` the hold must cover both the safety copy and the rename. Otherwise another program could start a change between them and leave a journal that the new file inherits. Inside that hold I take the safety copy with `SameName::Keep`, so I never overwrite what may be the very backup being restored. I then also hold the incoming copy still, so nothing starts a change on it before the rename. Next I call `Store::RemoveEngineFilesBeside(*store)`. Any side files there at that point can only be the old store's, and nothing can recreate them while we hold it. Only then do I rename. If the old store does not exist, `WhileHeldStill` just runs the work, since side files of a missing file are never played back.

Other places need matching changes. `removeWithEngineFiles` shares the suffix list, now held in `EngineFileSuffixes`. `RemoveEngineFilesBeside` must report which file would not go. `NotAFileBeside` and `leftBeside` phrase the refusals for the case where a folder or device sits at a side-file name, and for a journal or log that could not be applied.

Tests should leave a real half-made change. They should copy a store with thousands of `web` entries, run a large update under a tiny cache size inside an open transaction, and write the half-changed bytes plus the journal over the target. A backup of that must hold none of the changed passwords and all of the entries. A restore must not let the old journal touch the new store. A busy store must be refused with the "Another program is changing" message and leave the files untouched.